Formatting angles as degrees, minutes and seconds still writes digits one at a time, with a divide and a modulo for every digit. The number formatter already uses a faster pair-at-a-time digit table, but only privately. The DMS writer should share that same digit-writing approach. Output must stay identical, including the leading zeros of the five seconds decimals.

Right now WriteUnsignedTwoDigits handles values below 100 by emitting magnitude / 10 and magnitude % 10 as two separate characters. WriteCommonDms turns the fractional seconds, seconds % kSecondsScale, into text with a backwards loop over kSecondsDecimals, dividing by 10 each time. The number-format code has a kDigitPairs table and a WritePairBackwards helper that write two digits per lookup, but both sit in an anonymous namespace there. I'm moving the table and the pair writers into a shared header, formats/digit_pairs.h, under detail. That gives a forward WritePair for this file and WritePairBackwards for the number formatter. Duplicating the table here would be simpler, but then two copies could drift apart.

For the seconds decimals I'm writing the five digits as one leading digit, decimals / 10000, then two pairs: decimals % 10000 / 100 and decimals % 100. This unrolls the loop entirely. The split is hard-coded for five decimals, so if kSecondsDecimals ever changes, this code has to change too. WritePair needs its argument below 100. That holds for both pairs, and for the minutes and seconds once the magnitude >= 100 branch has been passed over. Tests should pin down zero-padded fractions such as .00007 and .10000, whole values of 0 and 99, and degrees of 100 or more.